When a script's "savesession:" command targets a path that can't be written, the editor still keeps that path as the session's file. The title names it, and the next Ctrl+S tries the same unwritable place again. The editor's own save already forgets a file it couldn't write. The scripted save should behave the same way, and still report the failure.

Right now saveSession in the script commands sets editor.sessionFile to the resolved path before it calls editor.saveSession, and nothing ever puts the old value back. After a failed write the session is still bound to the bad path. The later failure messages build their text from editor.sessionFile, which only works because the bad path is still sitting there. I'll remember the previous sessionFile before I assign the new one. On success I return straight after printing "saved 1". On failure I swap the previous value back in, using std::exchange so I keep the failed path for the error text, and then call updateTitle so the title stops naming the bad file. That is why the file needs <utility>. Both failure paths use the kept path: the one where the callback never answered, and the one where the save answered false while there are tracks. The "saved 0" line still prints first.

A test should script a save into a read-only folder, then query unsaved, then save to a writable path, then query unsaved again. It should expect the error to name the locked path and the first label to stay "Untitled". After the good save, the label should read "show".